The eventing tests have grown repetitive and hard to read. In the rules test, the same three elimination rows and the same expected "-4" places are spelled out twice, once for the jumping-last case and once for the cross-country-last case. The tick-change setup assigns several cells and then overwrites them a few lines later. A couple of statements run past the project's usual line width. The view tests also each carry their own copies of the same database and file helpers. I want this test code tidied so that each fact is stated once and a reader sees quickly what each case checks. No test's meaning should change.

In orderAndPlaces_data, the two elimination rows, "eliminations, jumping last" and "eliminations, cross-country last", each build an identical QVector<C::Row> from three row() strings and an identical QStringList of three "-4" places. Only the phase flag and the expected order differ: "3", "2", "1" against "2", "3", "1". The duplication hides that difference. I'll hoist the rows into a local const vector, elims, and the places into eliminated, and feed both into the two newRow calls. Each case then reads as flag, rows, order, places, and the order is the only thing that stands out. QTest copies the data when it is streamed, so sharing locals between rows is fine.

tickChanges is muddier. It starts from row("7 30 30 400 -"). It sets EtapeD to "0". It sets Spring, DressurSpring and DressurUdholdenhed to "0" in one chained assignment, then SpringTid to "0". Then it sets DressurUdholdenhed and DressurSpring to "30". The two dressage cells are written twice, and only the second write counts. I'll collapse this into one chained assignment for EtapeD and Spring to "0", and one for the two dressage cells to "30".

SpringTid is trickier. The explicit assignment goes away, and the fifth token of the row string changes from "-" to "0". Probably that fifth token lands in SpringTid, which is why the explicit assignment can go. I still need to confirm that in row() before relying on it. If the token maps anywhere else, the cell list would silently change and the test would compare something different. The comment above says NULL numbers read as "0" and so compare equal. That is the property the setup must keep: every cell ends up with the same string as before.

The other edits in this file are formatting only. In overviewSplit, the Settings::read line and the QRegularExpression for the start-number cells both run too long. I'll break them in the style the formatter uses elsewhere. The regex text itself stays exactly the same, since any change to it would alter what the page match finds.

Outside this file, the championship and eventing view tests each define their own Zep connection name, readFile, writeFile, runSql through sqlite3_exec, column(), and a log-text reader. Each also repeats the same demo-competition setup in initTestCase. I'm moving these into a shared header in a sectionfx namespace. It will have an openCompetition taking a file, seed and fixture name, and it returns an error text so callers can use QVERIFY2. The log reader becomes logged(). Callers that used logTexts need renaming, and each test needs a using directive. The header reads the fixture from ZEP_TESTDATA, so that definition has to reach every test target that includes it. The build files still need a look to confirm this.

As for verification, no expectations change, so every existing test should pass unchanged. The two elimination rows should still report their own orders and three "-4" places. tickChanges should still get the same MilitaryLoad::apply outcome for the same result list. overviewSplit should still find the same start-number cells and colspan=13 rule. If tickChanges changes its outcome, my SpringTid assumption is wrong.